Large texture overrides from mods, up to 4,096 pixels a side, make races run much slower in the modern native renderer on the software GPU driver. Today every texture gets at most four mip levels. A huge override therefore still reads very fine levels when it is far away, and the anisotropic sampler's cost grows with the texels each footprint covers. The wanted result is that a large override costs about the same as the 256-pixel source texture it replaces when it is drawn far away, and stays just as sharp up close.

Right now every uploaded texture gets TextureMipLevelCount(..., kTextureUploadLevels), which is four levels. The one material sampler clamps max_lod to kTextureUploadLevels - 1 and uses 8x anisotropy when filtering is linear. For a 256-pixel source, four levels already reach 32. A 4,096-pixel override stops at 512, so far-off surfaces are minified from a level that is still much denser than the source's coarsest one. The software driver's anisotropic read grows with the footprint, and the header comment I'm writing records the cost: a race 1.5 times as slow with four levels and over 3 times with eight.

Adding more levels alone does not fix it: eight levels with anisotropy was the worse of the two. So I'll do two things. Textures get as many levels as it takes to bring the longer side down to kTextureCoarsestSide (32), and never fewer than four unless their own chain is shorter; the new TextureUploadLevelCount does this. Textures with more than four levels are drawn with a second sampler, largeSampler, which is trilinear without anisotropy. Source-sized textures keep the existing anisotropic sampler, so their look is unchanged. Turning anisotropy off only for large textures is acceptable, because their own finer levels keep them sharp nearby.

In this file, CreateSamplers copies the material sampler info, clears enable_anisotropy, sets max_anisotropy to 1 and creates largeSampler. Complete has to require largeSampler, and shutdown must release it next to the others. Both samplers need max_lod raised to kTextureUploadLevelsMost - 1. That is harmless for four-level textures, since the view has no levels past the uploaded ones. The comment on ModernNativeMaterialSamplerInfo should say that level counts now vary. A static_assert ties 4096 >> 7 to 32, so the sampler's range covers the largest side. Callers that size chains, such as the override budget and the mod-folder writer, should switch to the new count. The draw path still needs a look so it picks ModernNativeTextureSampler per entry.

Tests should fix the level counts at the edges. 256 keeps 4. Small textures like 2x1 are capped by their own chain, at 2. A zero side gives 0. 300 gives 5, 1024x64 gives 6, and 4096 in either shape gives 8, which equals kTextureUploadLevelsMost.